When many clients ask for the downloads page or the media page at the same moment, each request queues its own call on the main thread and builds its own full copy of the page. Main-thread work and memory grow with the number of simultaneous requests, and the memory freed afterwards stays with the process instead of going back to the system. Requests for the same page that arrive together should share one read of the window data and one built page. Once the server is idle, its memory use should drop again.

Today `WebSrvCommandGet` handles `/downloads` and `/` inline. Each request takes the host and calls `OnMainThread` to fetch `downloadRows()` or `mediaItems()`. It then builds the HTML with `BuildDownloadsPage` or `BuildMediaPage` and hands the string to `SetContent`. `Send` then appends the body to the header text, which makes one more copy per connection. With every connection busy on the same page, there are as many main-thread calls, row vectors and page strings as there are connections, all for the same content.

I want one page-build object per page, held by `Impl` and shared by every request that waits for that page. It is probably constructed with a function that reads the rows on the main thread and returns a closure that turns them into HTML. Requests that arrive while a build is under way wait for its result instead of starting their own. `Get(kMainThreadWait)` hands out a `shared_ptr<const std::string>`, so the answer can refer to the one built page. `WebAnswer` needs a `SetSharedContent` that keeps that pointer and clears the other body and file state. The move constructor and move assignment must carry the pointer too. `Send` must stop copying the body into the header string and write it from where it is. I would rather not add a timed cache: sharing only among requests waiting together keeps the page as fresh as it is now.

I make the two page objects in `Start` before `Listen`, so no request can see them missing. If `Listen` fails, I reset them along with the gate. In `Stop` I call `Release()` on both so that waiting requests stop waiting, and reset them after the connections have stopped. Request threads read these pointers, so they sit under `m_configMutex`. Each request copies the `shared_ptr` under the lock and uses it outside. When there is no host, `ServeWindowPage` answers 503 without asking the main thread. It does the same when the build gives nothing back, such as after a timeout or a release. This matches the old behaviour.

The media builder reads the settings and `m_owner.Texts` as the old code did. The connection threads did this before, so that part keeps the same threading. It captures `this`, which holds because the page objects do not outlive `Impl`, as `Stop` resets them.

The existing test waits for `mainThread->Pending()` to reach `maxConnections` before checking that more connections are refused. That no longer works, because shared requests do not each queue a main-thread call. I add `WaitingForMainThread()` on `TWebServer` and `Impl`. It counts the callers inside `OnMainThread`, tracked by incrementing and decrementing around the wait under `m_configMutex`, plus each page's `Waiting()`. The mutex becomes `mutable` for this const accessor. The test then waits for that count to equal `maxConnections` and still expects immediate 503s for the rest.

On the connection side, `WriteAll` takes a second piece and sends both with one `sendmsg`. After a partial write it splits the byte count between the two pieces. The size limit for the answer must now add the body size separately. When `ReapFinished` has joined threads and no connection is left, `malloc_trim` returns freed pool memory on glibc. Tests should pin down three things. Concurrent page requests all get the same complete page. A stop releases them. The busy-server count still reaches the connection limit.